The comment above `drawRightToLeftSpelling` explains most of its parameters and what it returns, but says nothing about the parameter that tells it what lies beside the piece in its word. Readers and callers have to guess what to pass, so the comment should cover it.

The comment walks through the arguments in order. It says the piece is placed at `position` and that `wordStart` marks a piece that starts its word. It explains `reach` as the left edge where a piece's box ends when it reaches over a space to the next piece. It covers `blankInWord` and `blankReach` for the blank that reads as a right-to-left mark. It ends by saying the function returns false, and draws nothing, when the face has no blank glyph. The parameter list runs on past `blankReach`, and the parameter `beside` has no explanation anywhere.

I am adding one short sentence right after the `blankReach` explanation: `beside` is what lies beside the piece in its word. This keeps the comment in argument order, and the sentence about the return value stays last, where readers look for it. Only the comment changes, so the code does not behave any differently and there is nothing new for a test to check. I should still confirm that the name and meaning match the parameter as the code declares and uses it.